Several source files, mostly tests, do not match the layout the project's formatter produces. Examples are the field table in SameActionValue and chained one-line setters. The sources should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Today the kFields table in SameActionValue lists its eight name/member-pointer pairs one per line. The formatter wants to pack these aligned brace-initializer entries two per line, padding the short entries so the second column lines up. The other files have the same kind of drift. Long EXPECT_EQ calls need rewrapping after the first argument. The Options setters written as one-liners need expanding into full bodies. Operator breaks need moving. I'm applying the formatter's output as it is instead of hand-tuning the layout, because any manual layout would be undone on the next format run.

The entries themselves must stay identical: the same eight names, the same member pointers, the same order. The lookup loop that walks kFields doesn't change. No new test is needed, because the existing tests already pin the behaviour. What matters is that they still compile and pass, and that the formatter reports no remaining differences across the touched files.